The open and save dialogs only remember the last folder for the current run, and they share that one folder between them. Every restart starts over from the default folder and the first filter. They should each reopen in the folder of the last file chosen through them, on the filter picked then, even after a restart.

Right now QtFileDialog keeps a single folder_ member. NothingQueued builds the dialog with folder_ as its start directory and sets folder_ to the absolute path of the chosen file's folder after an accept. The selected name filter is dropped, so the first filter comes up every time. Because folder_ lives on the object, nothing survives the process, and open and save overwrite each other's folder. The window's preferences already persist zoom and magnifier geometry in view_prefs, so I'll add a per-mode place (folder plus filter) there with SavedDialogPlace and SaveDialogPlace, keyed by save. I'll also drop folder_.

I'll split the setup into a const Prepare(dialog, save) and the storing into a static Remember. Then a test can check both without running exec. Edge cases: a saved folder that no longer exists must be ignored, so I'll check isDir. A saved filter that isn't in the current NameFilters list must not be selected. A preset FileName is still selected with selectFile. For a save, Remember gets the path after WithFilterExtension runs. Tests should check that an open and a save remember their folders separately, that a missing folder or an unknown filter falls back to the defaults, and that both values survive a reload of the prefs.